The bars render benchmark still pulls in the video layer. It has to set a 512×384 resolution just to get somewhere to draw, and it includes effect headers from their old flat paths. Effect benchmarks should run without the video subsystem, using the effects' own frame buffer. That keeps them independent of display setup.

Right now the bars benchmark includes "effects/bars.h", "effects/framebuffer.h" and "video/video.h". Its file-setup helper calls SetResolution(512, 384, true), and the loop renders into FrameBuffer(). So a pure CPU benchmark depends on the video module just to get a target buffer. The headers have moved: bars now lives under effects/bars/, the frame buffer helpers under base/, and the effects have their own buffer provider. The other effect benchmarks and golden tests (dotwall, net5, raytrace, roto, balls) are switching the same way. So I'll make this file match them. It will call UseOwnEffectBuffers() where SetResolution was, and render into EffectContext().frame.

I'm not adding a compatibility shim in video. That would keep the coupling the move is meant to remove. The init/render/stop order, the SIMD path forcing and the noise pictures all stay as they are. One thing to check: the effect buffers are probably the same 512×384 size the old SetResolution gave, since the golden tests still fill 512 * 384 pixels. The benchmark should still build and run for each SIMD path and render into a valid buffer.